The test helper that turns the event loop for a fixed time, so a hidden window can lay out and draw, keeps a CPU core fully busy for the whole wait. It should sleep between events instead, because the waits add up across tests and waste CPU.

Today `spin` keeps a QDeadlineTimer and loops, calling QCoreApplication::processEvents with WaitForMoreEvents and the remaining time as the limit. The flag looks as if it should block, but processEvents with a time limit drops WaitForMoreEvents. When nothing is queued it returns at once, so the loop spins hot until the deadline. Just removing the limit would block until some event arrives, possibly long after the deadline. Arming a timer beside that call, as the shared runUntil/runFor helpers now do, is meant for short waits repeated inside a loop.

For a single fixed wait a nested QEventLoop is simpler. I run loop.exec() and give it a single-shot PreciseTimer that quits it after `milliseconds`. It sleeps between events and still delivers layout and paint events. I use PreciseTimer so the wait does not end early or late by the coarse-timer slack. A zero or negative duration probably fires on the next loop pass, which is harmless. The QDeadlineTimer include goes, and QEventLoop and QTimer are needed. A test here should confirm that rendering still happens after spin and that spin returns after roughly the requested time.